The repair engine decides on its own that a stop requested during the page scans only ends the scans, and afterwards it stops asking. Callers cannot choose how to handle a stop. The engine should ask at every loop and let the caller decide, while the command line keeps its current Ctrl-C behaviour.

Today `ShouldStop` consults `m_finishingStoppedScan`. `Repair` sets that flag after `LimitScan`, and after `ScanPages(33)` it sets it to `m_stopAnswered`. So once "stop" is answered during the scans, every later question returns false without reaching the caller. The policy is built into the engine. `m_stopAnswered` is also never reset in `Repair`, so a second run on the same object probably inherits the previous run's state. I am making `ShouldStop` ask every time and return only that answer. It still records a "stop" in `m_stopAnswered`, which `Repair` now clears at the start; whatever reads that flag needs a look. I am also dropping `m_finishingStoppedScan`.

The policy moves to the command-line session. It remembers the last progress value. Since the scans report up to 66, a Ctrl-C before that ends only the scan under way: stop is answered once and "go on" after that. A Ctrl-C later ends the run. The stop-query shortcut in `Callback` has to go, because the answer now needs session state. The interrupt test should still see no progress between its margin and 33, and it should end at 100.